The filing code for mails and for media files (faxes and the like) each begins with the same steps, written twice. Both read the server user's name, build the filing settings from the message type (or from "outbox" for a sent item) with the request's overrides applied, and check whether a structure transfer has switched the rules off. Keeping two copies in step is error-prone. I want each of these steps defined once, so both filing paths behave the same and can be maintained in one place.

Today the mail and media paths each have their own leseBenutzer, which reads TimerAttr.Account's "User" name into m.weise.benutzer and reports a read failure. Each also has its own leseEinstellungen, which calls leseTyp with OutboxSchluessel when the target is ZielGesendet and otherwise with gibTypSchluessel(typ), then applies the target, the chosen ELO folder and the status overrides. Both repeat the StructMode/F_StructOpt/useRules test. The one real difference is that the mail path keeps the outbox's stdDest in m.outboxBasis before the overrides run. The mail copy also reports its read failure through meldeMailFehler with the whole work item, while the media copy uses meldeUebernahmeFehler with the msgId. I should check that the mail report does not lose anything.

I put the shared pieces into the common filing file, beside auftragDesLaufs, and declare them in its header. The settings helper takes an optional basis pointer, so only the mail path asks for the pre-override stdDest. The media caller still applies its own media-specific settings afterwards. The user helper takes the output string and msgId rather than a work struct, so neither struct type leaks into common code. The settings include leaves the two callers. Tests should pin down that basis holds the outbox target before overrides for sent items, that a chosen folder beats a replaced target, and that a structure transfer with rules off still skips the rule check.